The step-limiting pass in `process_with` is a hot spot. It turns each value into the least of v[j] + 2 |i - j| over all j. Today it always runs as a scalar loop, one element per step, even on machines where the AVX2 path is available and other passes in the same routine already take it. I want this pass to use AVX2 when the CPU supports it and keep the current behaviour elsewhere. Results must match the scalar version exactly for every n the routine accepts, including n that is not a multiple of eight and n of zero.

Right now `process_with` does this pass inline. It keeps two running minima, `from_left` over v[j] - 2j and `from_right` over v[j] + 2j. It walks i forward and j = n - 1 - i backward in the same loop and stores each side into a 256-entry scratch array. A second loop then takes the lesser of the two for every i. Each running minimum is a serial chain of one min per element, so the compiler cannot vectorize it. That chain is the cost I want to remove.

First I'll lift the scalar loop into its own function, `limit_steps(n, v)`, with unchanged logic. That gives the dispatch two interchangeable targets and gives a test a reference to compare against. Then I'll add `limit_steps_avx2`, guarded by `KELVOR_HAVE_AVX2_PATH` and the `target("avx2")` attribute like `spread_fours_avx2`, and pick it at runtime with `ac3::avx2::available()`. The later code in the routine already branches on that macro.

The vector version handles eight lanes at a time and works as a two-pass scan rather than the fused two-direction loop. Fusing both directions into one loop would not help, because each direction is still a prefix scan. Within a block, three permute-and-min steps with shifts of 1, 2 and 4 give the in-block prefix minimum. The shift-by-one pattern points lane 0 at itself, which does no harm since min(x, x) = x. Then one min with a carry folds in the blocks already done. The carry is lane 7 broadcast going forward and lane 0 broadcast going backward. The forward pass subtracts 2i, scans, adds 2i back, and stores into a local `left`. The backward pass adds 2i, scans the other way, subtracts, takes the min with `left`, and writes straight into v. Writing in place is fine: each block reads its own eight values before storing them, and the blocks it visits later have lower indices that it has not yet touched.

The tail needs care. I round n up to a multiple of eight and fill v[n..rounded) with max/2, so those lanes never win a minimum. This assumes v has room for `rounded` entries. With the 256-entry scratch arrays, n is probably capped at 256, which is a multiple of eight. I still need to check the size of the array behind `v.data()`. After the pass those padding slots hold meaningless values, so I need to confirm nothing after `limit_steps` reads v past n. For n of zero or less I return early, so there is no loop with a negative `rounded - 8` start. Overflow should not be a problem: max/2 plus or minus at most about 2·256 stays inside int32. The same holds for the scalar sentinel.

One small difference: the new scalar function indexes v directly rather than through `idx`, since it gets a raw pointer. I'll keep `idx` on the std::array scratch buffers.

A test should run both implementations on the same random inputs for every n from 0 up to the maximum. The inputs should include runs of equal values, large gaps, negative values, and values near the sentinel. The test should require identical results in v[0..n). It should also check that a full pass through `process_with` gives the same exponents with AVX2 forced on and off.